When the command runs without a session, for example under cron or su, standard error should carry only the command's own messages. Today Qt's runtime-folder warning can still leak onto it if USER is unset or names another account. That noise confuses any caller that reads our errors, and it should stay quiet whichever account runs the command.

When XDG_RUNTIME_DIR is empty, main builds a folder under QDir::tempPath() named "runtime-" plus whatever $USER holds. It creates the folder with owner-only permissions and exports it, so Qt uses it instead of warning. But cron may leave USER unset, which gives a bare "runtime-". su may leave USER pointing at the caller's account, so we pick a folder that another account may already own. Qt refuses that folder and prints the same warning we are trying to avoid. The environment is simply the wrong place to learn who we are.

I'll take the name from getpwuid(geteuid()) instead, which needs pwd.h and unistd.h. If there is no passwd entry, or the name is null or empty, I'll fall back to the numeric euid, so the name is never empty. The mkpath, permission and qputenv steps stay as they are. A test should run "list --titles" as this user and as an unprivileged one. It should do this once with USER unset and once with it set to another name, and expect empty standard error each time (and status 0 at least in the unset case).